When the calibration page is opened while a firmware update is being flashed to the device, the page still reads its calibration status, and that request goes to the device in the middle of the transfer. Opening the calibration page during a firmware transfer should send nothing to the device. The page should keep showing what it had for this device before, and the flashing should finish undisturbed.

Right now, two paths call Calibr_.TabSheetCalibrShow() directly. One is the Form's TabSheetCalibrShow signal, which the header comment says also fires when the window is shown in service mode. The other is the currentChanged handler on PageControlDevParams when the calibration tab becomes current. Neither path checks whether a firmware transfer is running, so the status read goes out while Fw_ is flashing. That could corrupt or stall the transfer. Buttons on the page are already guarded through RefuseCommand, but a page being shown is not a user command, so refusing with a message box would be wrong here. I'll add one private calibrPageShown() that both paths call. It skips the refresh when Fw_.Running(). Funnelling both paths through one function keeps them from drifting apart. An edge case: the page is not refreshed after the transfer ends. That is acceptable because it still shows this device's earlier data.

The test runs in superuser mode and starts an update. Once two fragments have been logged, it switches to the calibration tab. It checks that the link's send count did not change across that show. It also checks that the running CRC still equals the image CRC, so the flash completed intact.